When a parameter or species that a reaction's kinetic law is bound to is renamed, the law keeps pointing at the old name. The reaction rate built from the law then goes stale or breaks. What's wanted is for the binding to follow the rename, under both the bracketed and the qualified form of the name, and for the rate to be composed again. Users should not have to rebind the law by hand after every rename.

Right now updateAllExpressionsForComponentNameChange rewrites the reaction equation and the rate string and sends update events. If the law is MassAction, it re-derives the rate from the law. For species it also calls something on the kinetic law using the new name. Nothing touches the law's parameter or species variable names, though. So a law bound to "kf" still holds "kf" after the parameter becomes "kf2", and the next composition uses a name that no longer exists. I'll add a helper that runs right after the rate update. It returns early when there is no real kinetic law (hasNonUnknownKineticLaw). It handles only parameters and species. A mass-action law is skipped for species, because it takes its species from the equation and refreshes them on its own.

The binding may be stored in bracketed form or in qualified form. So I'll build the new bracketed name with bracketNameIfNotValidIdentifier and the new qualified name with getPQN. Then I pass both old/new pairs to updateParameterVariableName or updateSpeciesVariableName, skipping any pair whose old name is empty or unchanged. Afterwards I announce ParameterVariableNames or SpeciesVariableNames and recompose the rate with updateReactionRateBasedOnKineticLaw(false, false). I keep this in the reaction, not in a generic expression updater, because only the reaction knows which law it holds and which names it binds. Tests should rename a bound parameter and check that the binding and the rate follow. They should do the same for a species on a non-mass-action law, and check that unrelated names stay untouched.